The new index needs to print search results in exactly the format mp4meta uses for a fresh analysis, in both text and JSON. Today the recorder that feeds the report formatter only accepts values through the Strigi analysis-sink callbacks, which expect an AnalysisResult. Values read back from the database, such as integers, reals, plain text and name/value pairs, therefore have no way to reach the formatter. The recorder should accept such values directly, with byte lengths given explicitly, so that stored reports print exactly as live analyses do.

At present ValueRecorder is only an AnalysisSink. addString and addBytes both route through a private addText helper that appends the bytes to m_store and records an offset and length. addDouble fills a Real value, and addTriplet appends the name and the value as std::strings and records a Pair. Every public entry point takes a const AnalysisResult&. The query side of the index holds no AnalysisResult, only rows of key, name and value. Its column bytes also come as pointer plus length rather than std::string, so calling the sink methods would mean inventing a result object and copying each column.

I'll add public methods that take no AnalysisResult: recordText, recordInteger, recordReal and recordPair, the text and pair ones with explicit lengths. recordText is just addText made public under a name that doesn't look like a sink callback. The pair logic moves into recordPair with name and value lengths, and addTriplet becomes a thin wrapper over it, so the storage layout stays defined in one place. recordInteger fills a Signed value and recordReal fills a Real one, as the existing adders do. The header loses the private addText declaration and gains the four new ones, with a comment saying they exist for values that come from outside an analysis. Taking explicit lengths matters because stored text may hold embedded NUL bytes. Appending with a length keeps them, where a C-string overload would cut the value short.

The caller probably has to map NULL to NaN, since SQLite keeps NaN as NULL. recordReal itself just stores whatever double it is given. A test should record a pair whose name and value contain NUL bytes and check that nameBytes and bytes return exactly those lengths. It should check that addTriplet still produces the same Pair as before. It should also compare the formatter's output for replayed values against the output of a live analysis of the same file.